The update client finds the program folder by reading a process-wide application directory. This ties it to hidden global state and makes it hard to run against a temporary folder in tests. It should use the program folder its owner passes in, so that each caller decides which directory it works in.

Right now UpdateClient::useProgramFolder takes no arguments. It sets localFolder from the global appDirectory() with the trailing slash trimmed, and it takes programPath from QCoreApplication when an instance exists. The rest of the application is moving away from the AppGlobals accessors toward a context object that owns the app directory, the settings and the colours. The client is one of the remaining readers of the global. Once nobody calls setAppDirectory any more, the global would probably hold a stale value or nothing.

I'm passing the directory in as a plain QString rather than handing the client the whole context. The client needs only the folder, and keeping it free of the settings layer keeps it easy to test. That means the header signature has to change, and the include moves to ReaderContext. BookPackDialog, the only caller I know of, now receives the context and passes context.appDir(). It also reads the server from context.settingsPath() instead of building the control/preSet.ini path itself. Whoever constructs BookPackDialog needs to be updated too. I also need to check whether the header for ReaderContext is still required here at all. A test should pin down that a directory passed with a trailing slash ends up in localFolder without it, and that programPath is still filled only when an application instance exists.